Umbrascope ships sample captures such as demo.ump. Today, `umbrascope-cli replay demo.ump` works only when run from the folder that holds the file. The same goes for opening it in the desktop app. Anywhere else, the user has to type the full install path. A bare capture name that isn't in the current folder should be found among the bundled captures, so the demo plays from anywhere. The help text in both programs should say so.

In parseReplayOptions the CLI copies line.plainArguments() straight into options.files. Every name is therefore resolved against the working directory, and the shipped captures can't be reached by name. The desktop command line has the same gap, because it passes each file straight to loadCapture. I'll route every file argument through one shared lookup, findCaptureFile, declared in platform/DataFiles.hpp. Both front ends then resolve names the same way and I don't duplicate any search logic. The CLI stores strings, so I convert the returned path with .string(). The lookup rules, and where the bundled captures live, belong in that platform code, which still needs writing or checking.

The order of precedence matters. A file in the current folder must still win. A name that contains a folder must never be redirected. If a name is found nowhere, the lookup should probably hand it back unchanged, so the existing load error still names what the user typed. I'll extend usageAfterSpeech and the desktop's "files" option help to describe the lookup. Tests should pin down four cases: a local file shadows a bundled one, a name with a folder is left alone, a bare name with no local file resolves to the shipped demo.ump, and an unknown name keeps the existing load error.